The test station's phase logic is written with bare numbers. current_phase is compared against 0, 1, 4, 5, 8, 10 and so on across the start/skip handler, the new-test and cycle-count handlers, unloading, the engine, the display code and the close-time check. Nobody reading `case 5:` or `switch_phase(8, ...)` can tell which phase is meant without a lookup table in their head, and a wrong digit goes unnoticed. I want every phase referred to by a readable name. The numeric values must stay exactly as they are, because the event log and the debug text show them.

Right now TestStation keeps current_phase as a plain int, and every decision is made against literals. In on_pbStartSkip_clicked, phase 0 either goes on with a loaded log or starts a new test. Phases 1, 2 and 4 skip to 5. Phase 5 goes to 1 or to 8, depending on whether cycles remain. Phase 8 goes to 10, and 10 returns to 1 if cycles remain. Phases 3, 6, 7 and 9 report that skip shouldn't be clickable. Elsewhere, start_new_test switches to 1, on_pbNewTest_clicked treats 0 and 10 as "no test running", the cycle-count handler sends 8 back to 1, and unload_test_data switches to 0. The meaning of each number lives only in comments and in phase_table.

The fix is to give these numbers names. I'll put an unscoped enum Phase with an int underlying type inside TestStation. It runs from ConfigureTest = 0 through Charging, ChargingLeveledOff, FullChargeTest, ReadyForDischarge, Discharging, IrTest, RecoveringFromIrTest, FinalCharging and FinalChargeTest to Done = 10, with every value written out explicitly. I'm deliberately not turning current_phase into the enum type or using an enum class. The event log and debug text print the integer, and switch_phase, phase_name and phase() all take or return int. An unscoped enum converts implicitly, so none of those signatures need to change, and switches over an int still accept the enumerators as case labels. Pinning each value explicitly guards against someone reordering the list later and silently changing logged numbers.

This touches more than this file. The engine's last_phase constant should become TestStation::Done, and is_table_phase should start at ConfigureTest. The conditions in switch_phase need the names: new sections, charge-test timeouts, and new cycles except when returning from RecoveringFromIrTest. The same goes for the `<= 9` guard in slot_measurement, which becomes FinalChargeTest, and the record_measurement switches. The display code's phase checks and the close-time test_running helper need converting too. While I'm in the display code, its tooltip ids 57 and 58 also look like magic numbers. Switching them to named help ids seems worthwhile, though I still need to check that HelpCurrent and HelpChargeTime carry the same values.

The edge cases are the ordering comparisons. `current_phase <= FinalChargeTest` relies on Done being the only phase above 9, and is_table_phase relies on the range being contiguous, so the enum must keep the values dense and in this order. The default branch of the start/skip switch still catches any out-of-range int, which an enum-typed variable would make awkward.

Behaviour must not change at all. A test should confirm that each enumerator equals its old literal, that last_phase is still 10, and that a run through start, skip from each phase and the cycle-count change produces the same phase sequence and the same logged phase numbers as before.